The mail settings already carry a "Scroll Lock" notification option (`scroll`), but the mail service does nothing with it. New mail only plays a sound and shows a balloon. When the user has ticked that option, arriving mail should make the Scroll Lock keyboard light blink. This gives a quiet cue that can be seen while the user is away from the screen or in a full-screen program. The blinking should go on until the user presses Scroll Lock, opens the messages window, or starts the mail program. After that the light should be left off.

Today `MailService::announce` works through the settings for sound, speaker and balloon, and `s.scroll` is never read. There is no way to reach the keyboard light from the service. So I will add an optional `KeyboardLight*` to `Services`, the same way `tray` and `players` are optional. The net installer will own the real light. Blinking starts in `announce` only if `s.scroll` is set, a light exists and is `available()`, and it is not already blinking. That way a second announcement does not restart it.

For timing I am choosing the existing tick machinery over a private QTimer inside the service. `MailService` becomes a `TickService` on `TickStep::ScrollLock`, and the loop's `blinkTick` is driven by a 200 ms QTimer in `Application::installNet`. Running that timer all the time would be wasteful. So the service exposes a `blinkingChanged` callback, and the installer uses it to start and stop the timer. Keeping the tick outside the service also lets a test call `tick` directly, without waiting on real time.

I need to tell a user's press apart from my own toggling. I keep `m_lightSet`, which holds what I last wrote. On each tick, if `scrollLockOn()` no longer matches it, the user pressed the key and I stop. If it matches, I flip the light. At the start I seed `m_lightSet` from the light's current state, so a light that is already on does not count as a press. `stopBlinking` does nothing when not blinking. Otherwise it turns the light off and reports the change. `showMessagesWindow` (after its header guard) and `startMailProgram` (after a successful launch) both call it.

The test uses a fake light with `scroll` enabled. It checks that `blinking()` is true after the announcement, that the light turns on and then off on successive ticks, and that forcing the light against the expected state on the next tick ends the blinking with the light off.